The unit-switch benchmark builds its 1,000-aircraft test database with its own fill code and keeps its own copy of the median helper. Other benchmarks do the same kind of work separately, so the copies can drift apart and the fleets the benchmarks measure may not match. This benchmark should measure the same shared fleet as the others. Its header comment and printed label should also state the weight-row count that fleet really holds. Without that, the timings cannot be compared across benchmarks and the report misdescribes the data it measured.

Today this benchmark creates a blank database with CreateBlankDatabase. It then opens it and runs a local Fill, which uses a recursive-CTE number generator to insert 1,000 aircraft. Each aircraft gets 18 stations in tblArms, 5 CG points and 50 configurations, and tblWeights is a cross join of configurations with each aircraft's stations. That gives 1,000 × 50 × 18 = 900,000 weight rows, which is the figure in the comment and the printf. The file also has its own Median, which sorts a copy and takes the middle element. That same Median appears in at least two other benchmark sources.

The cause is duplication. Every benchmark that needs a large fleet grows its own builder, and every one that reports medians redefines Median. I want one fleet writer in a shared benchmark header, bench_fleet.h, that takes a path, an aircraft count and a configuration count. This file then becomes a single call, WriteFleet(ours, 1000, 50), before the copy for the sqlite3 shell run. I could keep the local Fill and only share Median, but then the unit-switch fleet would still differ from the fleet other benchmarks time. Comparable fleets are the point of the change.

The shared fleet is probably not shaped exactly like this local one. If it gives each aircraft 19 stations instead of 18, the count becomes 950,000 rows. The header comment and the printed label then have to say 950,000, or the report lies about what it measured. I should confirm the per-aircraft station count in WriteFleet before settling on that number. With the local Fill gone, the includes for database/schema.h and <algorithm> are no longer needed. The old include for bench_report.h is replaced by bench_fleet.h, so I need to check that Median, and anything else the file uses from bench_report.h, still arrives through the new header. The other benchmarks that drop their Median copies depend on the same thing.

One edge case is the file copy. The old code opened the database in its own scope, so the handle closed before QFile::copy made the shell's copy. WriteFleet must likewise close its connection and leave no pending transaction or journal. Otherwise the shell could work on a file that differs from ours, and the two medians would not be comparable. The rest of the timing loop, the reset of App().AppDatabase and the ratio output stay as they are.

To pin this down, I would check that the fleet really holds the number of tblWeights rows the label prints. A count query on the file after WriteFleet should give exactly 950,000 for 1,000 aircraft and 50 configurations. Both files should hold the same row counts before timing starts.